The private helper in ResultStore's implementation that returns a slot's heading text is named Heading. That is capitalised like a type, unlike the lowerCamelCase member functions around it such as recordOf and state. The same inconsistency appears elsewhere in the run-checking code. I want helper names brought in line with the project's naming convention so the code reads consistently, with no change in behaviour.

In ResultStore::Impl, Heading(slot, position) indexes the flat headings array at slot times kHeadingsPerSlot plus position. It then dereferences the matching entry in texts to return a string_view. The public accessors nuclide, group, route and scenario call it with positions 0 to 3 after checking impl_ and the slot. The only problem is the name: an uppercase initial looks like a type or constructor, and it clashes with recordOf and state next to it. I'm renaming it headingText. That is lowerCamelCase and says what comes back, where a bare lowercase "heading" could be confused with the position concept. Because Impl is private, the callers are the four accessors plus any other references in this file, which I still need to grep for.

The run-check code has the same issue, and I'm making the same fix there: its Stop helper becomes stopAt at every early return in checkSelection. Behaviour must not change. The index arithmetic, the range checks and the RangeError thrown when impl_ is null all stay as they are. Existing tests should keep passing unchanged, and it is worth confirming they still cover each of the four accessors and that each returns the right heading position.